Our tests pick list rows through a shortcut call on the list widget itself, not the way a user's mouse click arrives. So a fault in the real click path can pass unnoticed, such as clicking a bill and seeing another bill's lines. I want every test and the benchmark to select and double-click rows as a real mouse click would. I also want a test that clicks stock-out bills in turn.

Today the goods tests, and many others, call `ListView1->clickRow(row)` or `doubleClickRow(row)` on the list widget. That member call probably drives the selection and handlers directly, so it says little about what happens when a real mouse press lands on a row. The place it matters is a bill list. There, clicking a bill must reload the line list for that bill, and a stale selection or a handler driven out of order would go unseen.

I'd rather not change the widget's member, because production code may depend on it. Instead I want a shared test-side free function, `clickRow(list, row)` and `doubleClickRow(list, row)`, that sends the click the way the mouse does. Every call site then changes in the same mechanical way: the goods modify and delete tests, board-driven checkout, transfer, open-table and table-selection helpers, the dish manager, stock-out, and the benchmark, which needs the header included. The test should click bills in an order that differs from the list order, and include a bill added during the test. After each click it should check `selectedRow()`, check that the line list holds only that bill's code, and check that opening the line shows its own code and quantity.